Loading a document with many objects is slower than it should be. Two per-object steps touch every property adapter even when most have nothing to do. Enabling adapters searches the block by name for each descriptor. Building the script initialiser list asks every adapter, although only a few properties of a class can produce an initialiser. Both steps should skip the pointless work. The result must stay the same: the same adapters enabled, and the same initialisers in table order.

Today enableModelAdapters walks the descriptors and calls block->indexOf by name for each one. It resumes from m_nextAdapter, so each lookup is a search even in the common case. That case is the descriptors being exactly the table the block was made from. When the block exposes its table and that table is the one passed in, the adapter for descriptor i is simply block->at(i), because a table names each property once. So I walk the block by index. I enable each adapter that is not yet enabled and keep m_nextAdapter advancing as before. Enabling can run observers, so I still hold the local copy of the block. Any other descriptor list keeps the name search.

jsPropertyInitializationList calls jsPropertyInit on every adapter. That call bails out early on options, but it is still a call per property per object. The option test depends only on the descriptor. So I move it into a static mayHaveJSPropertyInit and have the class registry cache, per class table, the positions that pass it. The cache is null unless the block's table is the class's current table, and it is reset when the index is rebuilt. If it is null I fall back to the full loop. The test must show that the list equals, in order, what asking every adapter gives, for objects with different properties set.